A program stream (a .vob file, say) with one video packet cut short in the middle of the file makes the analyzer give up. It fails with an error like "Unexpected startcode … in system layer" or "Error in packet header", and nothing after the damage gets analysed. Real DVD rips and partial copies often have such holes. The wanted behaviour for program streams is a single warning that says where the damage is. Analysis should then pick up again at the next good pack, report the same picture types ffprobe sees, and still count every byte of the file as scanned.

Today `SystemDemux` has one answer to anything unexpected: `fail`. When `take_code` sees a code below `kSystemHeaderCode`, it fails with "Unexpected startcode %08x in system layer". When the PES header reader reports `kBroken`, the packet state fails with "Error in packet header". If a packet is shortened, its declared length runs past the real data. The walk then lands in the middle of the next pack, reads garbage as a start code or header, and the whole run stops. For a program stream that is too harsh, because packs are self-contained and the next `0x000001BA` is a clean place to start again.

I want the recovery to be narrow. A new `damaged(at, text)` helper will keep calling `fail` for every container except `Container::kProgram`. MPEG-1 system streams and the other paths keep their current strict behaviour. For program streams it will warn with "Program stream damaged at byte N: " followed by the old message, clear `code_`, and enter a new `kResync` state. That state shifts bytes into `code_` until a real start code shows up. Both existing `fail` sites route through it.

In a program stream, a value of `code_` at or above `kSystemHeaderCode` is not enough to trust it: a garbage word can pass that bound. So for `kProgram` I also require `code_ >> 8 == 1`, which means the start code prefix is really there before the byte is taken as a packet. Otherwise a random word left over from the cut could be read as a packet id and throw off the walk a second time.

The warning needs a byte position, and the demux has none today. I'll keep an `offset_` that advances on every path that returns from `feed`. That covers the early return when `stopped()` is true and the return after skipping packet payload, plus the resync path, so the count stays right across block boundaries. The position passed to `take_code` is `offset_ + i - 4`, the first byte of the code. For a broken header it is `offset_ + i - 1`, the byte just read. A subtle edge case is damage that shows up as several bad codes in a row. Resync should swallow them quietly, so the user gets one warning per hole and not one per stray byte.

The test builds the VOB sample from `kContainers[0]`. It searches for a video packet start `00 00 01 E0` from the middle of the file onward and erases 300 bytes starting 100 bytes into that packet. It then checks four things: exit status 0, exactly one "Program stream damaged at byte " in stderr, picture types equal to `ffprobe_types` on the same file, and `bytes_scanned` equal to the file size minus 3. That last relation probably reflects how the trailing end code is counted, and I should confirm it matches the other byte-count checks before relying on it. The ffprobe comparison is the strongest check, because it shows nothing was lost or duplicated after resync.

While in this test file I'll also reflow a few long lines (`make_stream`, the ffprobe command string, some of the unsupported-input cases, one `EXPECT_NE`) to fit the formatter's width. That tidying has no behavioural effect. Small reflows in the neighbouring sources will go in alongside it.